The format-and-check benchmark runs the formatting passes and the pre-write safety check on one thread, file after file, on a single formatter. The check command does not work that way: it spreads the files over several threads and takes the results back in order. Because of this, the benchmark cannot tell us what the check command actually costs on a multi-core machine, or whether the parallel path scales. The benchmark should also measure the parallel case the way the check command runs it, reported by wall-clock time, and it should keep the existing single-thread rows so results can still be compared.

Today BM_FormatAndCheck loads every file's lines once, outside the timed loop. Inside the loop it builds one TVBSrcFormatter, then for each item calls FormatPasses and ProgramMismatchLine. On the first mismatch it stops with a SkipWithError that names the file. That is a faithful model of a serial run. The check command shares files out to workers through the in-order runner in platform/inorder.h, so the benchmark never exercises that runner, the per-thread formatters, or any contention between them. I want the benchmark to follow the same shape as the command.

I'll give the function a workers parameter. The existing synthetic and realcode rows pass 1, so they keep measuring a single worker, now routed through RunInOrder. For the new rows I'll pass WorkerThreads(). Its limit of at most four is stated in the comment I'm adding, but I still need to confirm that WorkerThreads caps it that way. Each iteration builds one formatter per worker, indexed by the worker number the callback receives. I allocate them with make_unique so they sit at stable addresses. I size the vector to std::max(workers, 1U) so it is never empty even if WorkerThreads returns 0. That only works if RunInOrder hands out worker indices below that count, which I should confirm. The window I pass is 2 * workers. I'm copying that from how the check command probably calls it, and I need to check the actual argument there so the two match.

Failure reporting changes. A worker thread can't call SkipWithError and return from the benchmark body. So the callback sets a std::atomic<bool> and the check happens after RunInOrder returns, with a generic message, because which file failed is no longer tracked. That loses the file name. Since a refusal here means the engine is broken and will need a serial rerun to investigate anyway, I accept the loss. The per-item callback always returns true, so a refusal does not stop the run early. The in-order consumer does nothing but return true, because the benchmark only cares about the work and not about writing anything out.

Formatter construction stays inside the timed loop, as it was before. The parallel rows therefore pay for building N formatters per iteration, which probably matches what the command does per run. Building them outside the loop would be cheaper, but it would diverge from the real path.

On timing: Google Benchmark's default CPU time only counts the calling thread. For the multi-threaded rows that would understate the work badly, so the every_core rows use UseRealTime, and I'll say so in a comment. The lines_per_second counter is an iteration-invariant rate, so it follows whichever time the row reports. I'm not using the library's own ->Threads(), because that runs the whole body on several threads at once, which is a different thing from one run split across workers.

Each item's Lines is read by exactly one worker at a time, and options and settings are only read. If anything is being shared badly, it is the global CancelRequested or the services the formatter holds, and a sanitizer run of the every_core rows would expose it. What needs pinning down: the single-worker rows produce the same numbers as before within noise; the every_core rows complete without a refusal on both inputs; and on a multi-core machine their wall time drops below the single-worker time.